The `select` command can leave things half done. If one of the pieces given on the command line is bad, or the path cannot be prepared, the earlier pieces may already be written and the old selection may already be cleared. A refused selection should change nothing: the previous selection, the control point file and the path file should stay exactly as they were. That includes a `select` run with `--append`.

Right now RunSelect opens the drawing and, unless `--append` is given, calls cancelSelection straight away. It then calls selectWholeLetter for `--all`. Then it goes through the positional arguments, parsing each one and calling selectPiece on it, and calls prepare only at the very end. Each selectPiece appends to the control file through the writer as it goes. So if the third piece text is malformed, or its node lookup or check fails, the selection is already cancelled and two pieces are already on disk. Even the parsing happens in the middle of that run. I want the command to parse every piece text before the drawing is opened. Next it turns everything into a list of PiecePick, using WholeLetterPieces from LetterSelection for `--all` and nodeOf for each parsed piece. Then it makes a single selectPieces call, passing `append` as keepSelection, and reads the result from lastPreparation instead of calling prepare again.

The session is the right place for the all-or-nothing rule, not the command. selectPieces works on a copy of the selection list and of the writer, and it builds the control text in memory. It also checks capacity up front, so a batch that is too large is refused before anything is appended. Then commitSelection prepares the path and replaces both files in one step. The click path uses the same commit now, and selectPiece stays as a one-pick wrapper. A session test should mix good and bad picks with keepSelection both false and true. It should confirm that a refusal leaves the completed count and the bytes of both files unchanged.